In the property window, the "ↈ" button ("Link property group to the term database") is always disabled, so nothing can relate a whole property group to other triples. When terms are linked, this button should open the terminology window in triple mode for the group the window edits: its triple-list text, with its identifier as the relation's source. The property window stays open meanwhile.

Today Property_Window creates m_termLink disabled, and a comment says the terminology linking enables it, but nothing does. TermLinking already has openTripleForRow. It resolves a row's element and tripleId, then creates a TerminologyWindow and calls openForTriple with place(element, request.target.xPath) and the ID. That tail is what a group needs too, so I split it into a private openTripleWindow(element, nestedXPath, tripleId). It keeps the empty-ID check and deletes the window when openForTriple fails. openTripleForRow then just calls it. For the group, I find the model's Term field row and take its standard target. Its xPath finds the term element in workingTree(). The group is the slot above the term: the parent of the element at fieldElementXPath(standard). The slot's termID is the triple ID. If the term or the slot is missing, or there is no Term row at all, it returns false, and an empty ID also yields false through the shared helper.

Wiring belongs to TermLinking. A public wireGroupButton enables the button and connects clicked to openTripleForGroup. It ignores a null button. The window reaches its linking through a new termLinking() accessor and calls wireGroupButton only when one exists, so the button stays disabled without linking. A test should build a linked property group (for example "red The valves") whose slot and system have IDs. It should open the property window via "P", click "ↈ" and check that the triple window shows the group's list text with the group ID as source. After OK, both triples, the relation and its log row are written, and the group keeps its ID.